The Intel HEX check accepts any well-formed image. That includes an image whose records pack into update blocks too large for the route to a unit. It also includes an image with no data records at all. Either one passes the check and then fails partway through an update, after the unit has already been erased. The check should reject such images up front. It should name the first block that is too large, say how many bytes it takes framed, and give the route's limit, or else say that the image holds no data.

Right now CheckIntelHex validates each line with CheckRecord. It also checks that the end-of-file record comes last and that the last line has a line end. None of that looks at how the updater will group records into blocks, so an image can pass and still be unusable. The updater is moving its block packing into a shared block_packing header. That header holds kRecordsPerBlock, the fill logic, and a CheckPacking routine that reports dataRecords, firstOversizedBlock and largestFrame. Transports are also gaining a largestMessage limit, and the in-process link refuses sends longer than its limit. So an oversized block turns into a real failure on the wire.

I want the file check to apply exactly the same packing rule the updater uses, not reimplement it. I keep the bytes of every record as CheckIntelHex parses it. After the existing checks pass, I hand the records to CheckPacking through a small reader lambda. The lambda copies the next record into the destination, truncated to the space offered. It returns 0 once the records run out or the space is zero. For the limit I pass kDomainRouteLimit, because the file check has no live transport to ask. The packing report is written to hold whatever sequence number and CRC the frame ends up with, so the verdict doesn't depend on where the image sits in a session. The new check runs last, so syntax errors are still reported first, and recordCount is still set only on success.

Tests should pin down three cases. A valid image with only an end-of-file record is rejected as holding no data records. An image whose records fill a block beyond the route limit gets a message naming the right block number and the framed size. An image just under the limit still passes and reports its record count.